The bvsreg tool trusts whatever path it gets. When `bvsreg import` is pointed at a FIFO it can hang waiting for a writer, and a folder or other odd path gives a vague "cannot read" error or no clear reason. `bvsreg export KEY FILE` opens and writes to a FIFO, a device or a folder without checking. Non-regular files should be refused up front, with a reason, and exit 1. Piping .reg text in through /dev/stdin or /dev/fd/N must keep working.

Today import opens `a[1]` with a std::ifstream, prints "cannot read" if that fails, and slurps rdbuf into a stringstream. Opening a FIFO blocks before any check runs. A folder or device yields at best an unhelpful message. Export builds the text and then opens `a[2]` with std::ofstream, which blocks on a FIFO or writes into a device. The cause is the same in both: nothing looks at what the path is before opening it. The other tools (bvsmachine, kstpkg, kstdlg, bvsmkdb) are getting the same treatment through the shared machine/regular_file.h helpers. I will use those here rather than add stat calls of my own, so every tool refuses the same things with the same wording. For import, `readTextArgument` does the check and the read in one step and still lets a pipe through when it arrives as /dev/stdin or /dev/fd/N. For export, `refuseFileArguments({}, {a[2]})` runs before the ofstream is constructed.

These helpers probably report a refusal by throwing. kstdlg catches that itself, but here I rely on whatever surrounds `run` to turn the throw into exit 1 with a message on stderr. That still needs a look. The file's header comment has to state the new rules and list a refused file under exit 1. Tests should cover these cases. Importing from a FIFO, a folder or a missing path fails with exit 1 without hanging. Piping through /dev/stdin still imports. Exporting onto a FIFO, a device or a folder is refused before anything is opened. A plain regular file works as before for both commands.